Several sources in the framework layer don't match the project's clang-format style. Examples are the CToolBar fly-by prompt lambdas, the deferred invokeMethod calls in OnFloatingChanged and WindowProc, the resource-lookup one-liners, and some long declarations. Running the formatter rewrites these files, and the churn clutters real reviews. The wanted outcome is that formatting the tree is a no-op. Hand-aligned message-map tables should keep their readable layout. Nothing should change in behaviour.

In CToolBar::CreateHost, the CFlyByPrompt is built from a brace list of three lambdas. The message-text setter, the idle reset to AFX_IDS_IDLEMESSAGE and the pressed check are all written at a plain block indent. clang-format wants them aligned under the opening brace. In OnFloatingChanged and WindowProc, QMetaObject::invokeMethod puts m_strip and the capturing lambda on one line. The formatter splits those so that each argument gets its own line. I will apply the formatter's output as it is and not argue with its choices. Hand-tuning it would only get reverted by the next run. These edits only move whitespace and line breaks. The lambdas, captures and Relayout and KeepOnScreen calls stay exactly as they are.

The same pass touches other files: the header comment columns, CommandRange's return, the CMultiDocTemplate constructor, the AfxFind* helpers expanded into full bodies, and a few tests. The CMessageMap tables in the MDI frame and the bars test read better as hand-laid lists, so I will wrap them in clang-format off/on rather than let them be reflowed. The existing toolbar, palette and status-bar tests should still pass unchanged, since nothing they rely on changes. The real check is that running clang-format again produces no further edits.